This end-to-end test file has a few statements that run past the project's line-length limit: a long object push in the skipped-objects test, an error-message expectation in the same test, and a file write in the failures test. They break the consistent formatting the rest of the code follows and probably get flagged by a formatting check. Please bring these lines within the limit, in the same style used elsewhere, without changing what any test checks or how it behaves. The same clean-up is going through the other source and test files.

Three statements in this file are too wide. In SkippedObjectsAreReportedLineByLineAndTheRestIsWritten, the push_back that adds the "tail" object, with its BGR image and its text record, sits on one line. So does the EXPECT_NE that looks for the "object 1 \"odd0\" has the unknown record code 0x12; skipped" message. In FailuresGiveOneLineAndANonzeroStatus, the WriteFileBytes call that writes the "hello" bytes to text.fsh is also one line. Everything else nearby already wraps, for example the other.fsh write just below it.

I will wrap each statement at a natural break and leave the tokens alone. The push_back argument moves onto its own continuation line. For the EXPECT_NE, std::string::npos goes to a second line aligned under the first argument. For WriteFileBytes, the byte vector goes to a second line aligned the same way as the existing other.fsh call. I won't split the message literal into joined pieces. It would still compile to the same text, but keeping it whole means the text being searched for can still be found with a plain search.

The risk is small, but it is real. The Build/resize arithmetic, including the comment about 8 of the text record's 16 header bytes, must stay exactly as it is, because the expected status 2 and the three-line error count depend on those bytes. The other files in this clean-up get the same treatment: long expressions wrapped, one-line function bodies opened up, and case labels split from their returns. None of this should change behaviour. No new test is needed. The existing suite should pass as before, and running the project's formatter over this file should probably leave it unchanged.